When the encoder produces a package, nothing confirms that each made file is complete before it goes into place next to the manifest. A file that is cut short could end up in the package. Every made file should be checked for wholeness, and the failure should leave nothing behind.

Right now video() puts the master in place as it is when it can be used that way. Otherwise it plans the ladder, has the engine make it and writes the manifest. Made files move into `into` one at a time, with the manifest last. Nothing between making and moving checks that each output holds what it should. The engine's make probably needs to report a count, likely the master's pictures, so video() has something to compare each file against. The test engine would then have to return what the real engine returns.

I'll update the header comment so it states that every made file is checked for wholeness before the manifest is written. The existing rule still holds: a failure leaves no half-made file in `into`. The tests should cover a file that is cut short and a picture count that is off by more than one. Both should fail and leave nothing. They should build their short masters with a fixed picture count, such as five pictures for the ffmpeg-decoded case.